Several test files each write a shell script by hand: they add a "#!/bin/sh" line, then chmod it to 0755. The chmod result is checked in some places and ignored in others. I want one shared way to create an executable test script, so these tests stay short and consistent and a failed permission change cannot go unnoticed.

The malformed-header test builds its fake virus scanner with P.WriteFile("virus", "#!/bin/sh\nexit 5\n") and then calls ::chmod to 0755 under an ASSERT_EQ. That is the only reason it includes sys/stat.h. The virus-scan product test has the same pattern in its Script helper, but it does not check the chmod result. The archive test repeats it for run.sh. I will use a shared kstest::WriteScript(path, body) helper that adds the shebang and the trailing newline and sets the execute bits. It should also report a failure. Each call site then passes only the body, e.g. "exit 5". The sys/stat.h includes can go once nothing in the file uses them.

A per-file helper would be the obvious alternative. I am not taking it because that is exactly what produced three slightly different copies. The helper's behaviour still needs a look. It has to keep the exact script content, "#!/bin/sh\n" + body + "\n", and mode 0755, so scanners exiting with 5 or killing themselves behave as before. The existing tests already check that, so no new test is needed.